The list of 29 artwork images is written out by hand in several places: the artwork store includes each XPM file and builds its load-order catalogue with a fixed count, and the artwork tests include every XPM again and build their own list of the same images in the same order. Adding, removing or reordering a picture means editing all of these and keeping their counts in step. Meanwhile the shared game header exposes much that only one subsystem uses. I want a single source for the image list, with each subsystem's private declarations kept apart from the shared header.

Today the artwork source includes pebbix.h and then all 29 XPM headers one by one. It declares the pixmap globals and builds a `std::array<CatalogueEntry, 29>` whose entries pair each `name_xpm` array with `&name_pixmap` and a `Stage` (first_sprites, main, splash or last), in load order. The artwork test header repeats the same 29 includes through a `../src/artwork/images/` path. It builds its own `std::array<ImageData, 29>` with an `ARTWORK_IMAGE(n)` macro, also in load order. The two lists agree only because someone kept them the same by hand, and each carries the literal count 29.

The fix is an X-macro: one list of image names and their stages, which each user expands with its own per-entry macro. In the artwork store, `CATALOGUE_ENTRY(name, stage)` pastes `name##_xpm`, `&name##_pixmap` and `Stage::stage` and ends with a trailing comma. The catalogue then becomes `std::to_array<CatalogueEntry>({PEBBIX_IMAGES(CATALOGUE_ENTRY)})`, so the count comes from the list itself. I undefine the macro right after use. The test's `ARTWORK_IMAGE` takes the same two arguments and ignores the stage, so both sides expand the same list in the same order. I could have had the test read the store's catalogue directly. But the catalogue is file-local and holds pixmap pointers, and the test wants the raw string arrays and their sizes, so sharing the list is the cleaner join. The list header should probably also include the XPM files, so that every `_xpm` array is visible wherever the list is expanded. That would mean neither the store nor the test includes images by path any more.

At the same time I am splitting the shared header. pebbix.h gets a comment naming the calls each room makes into the others. Things only one subsystem uses move to that subsystem's private header. That covers the frame's start-up and command-line functions, the X error handler, the save-file loader, the copy observer used by tests, and the artwork's pixmap externs, among others. The artwork source will include `artwork_private.h`, which presumably pulls in pebbix.h. The sprite-picking file in the artwork directory switches the same way. `pet_sprite_size` is no longer defined in this file. The shared header's comment says the pet takes the sprite from the artwork, so other code probably still needs it, and I have to check where the new private headers declare it.

The fallout lands mostly in tests. Each test that touched private symbols now includes the matching private headers: `artwork/artwork_private.h`, `frame/frame_private.h`, `invaders/invaders_private.h` and `pet/pet_private.h`. Include paths drop the `../src/` prefix, so the test build needs `src` on its include path; I need to check the build files for that. `the_pet` leaves the shared header, and the comment now says only the frame holds the record, so any code outside the frame still naming it must go through a frame-private header or an accessor.

There are edge cases. A trailing comma after the last entry is fine inside a braced initializer. `std::to_array` needs C++20, and this build probably already uses that standard. Because each per-entry macro ends with a comma, the list macro must not add separators of its own. The stage names in the list must match `Stage` enumerators exactly, or the store will fail to compile; the test never sees the stage, so it will not catch a misspelling.

For testing, the existing artwork tests should pin down that `all_images` still has 29 entries in the same order. They should also check that each entry's string count matches its XPM. A check that the store loads the same number of pixmaps, stage by stage, as before would catch any drift in the list. The full pet-tick and invaders tests should still pass unchanged once their includes point at the new private headers.